When one document is still being built, other documents that were already finished sit waiting and are not stored. They are stored only once the current document's changes finish, however long that takes. Setting a new document's URL or date again and again, for example, holds back an earlier document indefinitely. Documents that have waited the idle period should be stored while the next one is still being built.

Today ChangeDocument and WaitingNewRow only look up the document's waiting entry with FindWaiting. Waiting documents are stored when the knowledge base goes idle or when another limit is hit. A caller that keeps changing one waiting document never lets the others go, even after firstWaiting_ is older than kIdleCommit. I want one step that both paths use. If the document is found, others are waiting too, and the oldest has waited kIdleCommit, I store the others. I keep this document's changes waiting, because its row insertion and later changes should be stored together, not split across transactions. Storing everything at that point would break that.

To do it, I move the document out of waiting_, call StoreWaitingChanges, put it back at the front, and restart firstWaiting_. The vector changes, so the old pointer is stale. The helper must return the new location, and callers must use only that. A null document or a single waiting entry is returned unchanged. If storing the others fails, they are simply tried again later. WaitingNewRow now has a side effect, so I rename it ChangeNewRow and update the DocumentObject setters. A test should create two documents and repeatedly set the second's URL with pauses. It should then check that the first is already in the index and that the second still commits.